In the registration grid, the cell editor probably still accepts text pasted with the keyboard shortcut. Only typed keys should reach a cell, because pasted text lands unchecked. The search for registered formularios should also list formularios the same way the rest of registration identifies a saved one, rather than through its own hand-written query.

NuevoEditor builds the hidden QLineEdit ("Text7") that edits grid cells. Today it turns off the input method and the context menu. That closes two routes for text to enter without passing through the key handling, but probably not the paste shortcut, and maybe not drag-and-drop either. A pasted string would then be committed by whichever key writes the editor's text as it stands, so it skips the per-key checks. Rather than add more attributes and event filters here, I'll call ui::bloqueaPegado(e) and keep the reason in a comment. I still need to check that bloqueaPegado also covers the input method and the context menu, so nothing is lost by dropping those two lines. A test should pin down that a paste leaves the editor's text unchanged while typed keys still go through.

BuscaFormularioRegistrado passes AbreBusqueda an inline field list and a FROM/WHERE/GROUP BY/ORDER BY string joining Registro, T_Establec and T_TipoEst. EliminaFormulario is moving to shared helpers in registration/formulario_guardado.h. So the search should take registro::CamposFormulariosRegistrados() and registro::TablasFormulariosRegistrados() from there too. The column widths and titles stay as they are and still count five columns, so the shared field list must keep the same five fields in the same order. A test should check that the search returns the same rows and order as before.